The directory screen's tree is awkward to use. It is rooted at the working directory's mount point, so on a typical Linux system it starts at "/" rather than at my home directory. It leaves out dot-directories, and folders come in no useful order. When a large tree gets cut short, the working directory can be missing from it, so the cursor opens somewhere else. The drive chooser should offer home first, then "/", then other filesystems. The tree should list folders alphabetically, ignoring case, with hidden ones last. It should always open with the cursor on the current directory.

Today the tree root comes from MountPointOf through the DirectoryTreeRoot hook, and the chooser lists MountedFilesystems(). Build calls ScanTree with only the root, then places the mark with FindEntry(WorkingDir). Two things go wrong there. If WorkingDir is not in canonical form, the lookup fails and the mark drops to 0. If the scan stops before reaching the working directory, the mark also falls back to 0. After a drive change, DirectoryScreen resets cursor, mark and first to 0 regardless. Hidden directories are skipped, which is why the existing test is named "PlainDirectoriesOnly" and expects six entries.

I want a single idea of a "drive" used by both the tree root and the chooser. Drives() returns home first, then "/", then the other mounted filesystems, each listed once. DriveHolding(path, drives) picks the deepest drive that contains the path. It has to compare whole path components, so /home/uu/x must not count as being under /home/u. "/" always holds any path, and it is the fallback when nothing matches. TreeRootOf resolves the working directory with RealDirectoryPath before matching, so a path like "$HOME/sub/.." lands on the canonical home. DirectoryTreeRoot defaults to TreeRootOf, and the test fixture's TearDown has to restore that default instead of MountPointOf. The chooser then highlights DriveHolding of the real working directory among the same list.

Keeping the working directory visible belongs in the scan, not in a second lookup. ScanTree gets the target path as well. When the entry cap is reached, it still adds the chain of directories from the last kept ancestor down to the target, each linked to its parent, and nothing else past the cut. Build passes the real path and uses it for both the scan and FindEntry. That makes the reset after DriveChooser unnecessary, because Build already sets the mark and cursor. I could instead scan the working directory's branch first. That would break the depth-first, name-ordered layout the tree lines rely on, so appending only the path is the smaller deviation.

On ordering, entries at each level sort by name ignoring case, so "_x", "Alpha", "alpha2", "beta" come in that order. Dot-directories are included but go after the plain ones at their level. The depth-first invariant still holds, since every entry follows its parent or the parent's other descendants.

Other things to check: FindEntry should still treat a path with or without a trailing slash the same. I also need to look at whether anything else calls MountPointOf or MountedFilesystems and should move to Drives().

The tests should pin these down. The depth-first test now includes .hidden and .hidden/inside and expects a TreeCache of 8. An ordering test renders TreeText to fix the case-insensitive order, the hidden-last rule and the nested branch glyphs. A cut test creates 450 siblings under "many" plus zeta/deep/here. It expects here, zeta and zeta/deep to be present, zeta/deep/other to be absent, and the size to be 399 plus the 3 path entries, with here's parent being zeta/deep. Then the screen itself: Enter keeps the working directory, and Up then Enter moves to its parent. A drives test covers DriveHolding with a fixed list, including the lookalike prefix and the deepest match. It also covers Drives() with HOME pointed at a temporary directory: home first, "/" second, "/" only once, and TreeRootOf canonicalising the path. The test must restore HOME afterwards.